The main view handles its seven tests through several parallel pieces: a switch that validates each page, another switch that picks each test's runner, and separate arrays of status keys and refusal messages that must stay in the same test order. It also has a bare 8 for the demo ports and a bare 1–3 range for the throughput tests. Adding or reordering a test means editing all of these in step, and nothing catches a mismatch. The test pages should be reachable through their common base type, and each test's metadata should live in one place. The behaviour must not change.

Today `ValidateSelectedTests` walks the selected tests through a switch. Each case names its concrete page, calls `FillPairGrid`, then calls that page's own `CheckFieldsValid`. Source Filter is the default branch and only checks its fields. On a refusal it builds the message from `kInvalidPageTexts[test]` and static-casts `TestPage(test)` to `CTestPageBase` to get `RefusalReason`. `RunSelectedTests` shows `kStartKeys[test]` and then calls `runTest`, which is a second switch over the same seven tests. So the test order is encoded in two string arrays, two switches, and `TestPage`, plus the casts at every caller.

The root cause is that `TestPage` returns `QWidget *` and `CheckFieldsValid` is not part of the base page interface. If it becomes a pure virtual on `CTestPageBase` and `TestPage` returns `CTestPageBase *`, validation collapses to one loop body: fetch the page, refill its grid, check it.

Two things need care here. First, one page declares `CheckFieldsValid() const`, and an override cannot be const while the base is not, so it turns into a plain override. Second, the rate pages (Mixed Class, Aggregate, Latency) only forwarded to `CheckRateFields`. That forwarding can move into `CRateTestPage` once, but I need to confirm that class actually provides the override before deleting theirs.

Calling `FillPairGrid` on Source Filter is a behaviour edge. It was never called before, so I have to verify that the base implementation is a no-op for a page without a pair grid, or that Source Filter overrides it harmlessly. The callers in the save/load code, the port-settings helper and `ViewPageDirectory` then lose their `static_cast`/`dynamic_cast`.

For the runner and the strings, I could keep `runTest` and just clean up the arrays. But then the order would still be split between a table and a switch. One constant table per test, holding the start key, the invalid-page text and a pointer to the member runner, keeps everything in one row. `std::invoke` with the member pointer replaces the switch. Sizing the table with `TestCount` makes the compiler reject a table with too many entries, but not one with too few, so the rows still need care. The private `runTest` declaration goes away.

The two magic numbers get names. The demo reset loop uses a session constant for the demo port count. A `static_assert` in `BuildDemoInventory` ties that constant to the length of the `Demo` table, so the two cannot drift apart.

The `CurrentTestNo >= 1 && <= 3` check in `StopTest` becomes a small predicate. The report numbers tests from 1, so it compares against `TestMixClass + 1` through `TestScale + 1`, which is the same range expressed in terms of the enum. The text of every refusal message and status key stays exactly as it is.

A test should pin down several things:
- each selected test index starts the correct runner and shows its own `Stat_Start_*` key followed by `Stat_Finshed`;
- an invalid page produces its exact message followed by the page's refusal reason;
- Source Filter still validates correctly when its grid refill is called;
- the demo run zeroes the counters and states of exactly the demo ports;
- stopping resets the counters only for report test numbers 1 to 3.